The till program can only open a local database file, so several tills in one shop cannot work on the same data. I want `--database` (and the settings) to also accept a server address of the form `postgresql://kullanici@sunucu:port/veritabani`. The program should then open that server instead of a file, report the server's schema version, bring its schema up to date the same way a file is upgraded, and close it cleanly. Opening a plain file path must behave exactly as it does today.

Right now `Veritabani::ac` treats every path as an SQLite file. Everything after it assumes SQLite. `semaSurumu` reads `PRAGMA user_version`, and the destructor rolls back any open transaction and then runs planner pragmas such as `analysis_limit` before closing. The schema steps `surum2`, `surum3` and `surum4` sit in an anonymous namespace and are reachable only through `kGocler` inside this file, and so is `ilkIcerik`, which seeds the first producer row and the initial password. A server connection gets none of this: there is no entry point that understands an address, and the version and close paths would send SQLite-only pragmas to it.

I will keep the SQLite path as it is and branch early. At the top of `ac`, if `sunucu::adresMi(path)` recognises a server address, I hand off to a separate server opener, `acSunucu`, and return. Any path that isn't an address falls through to the existing code unchanged. That opener needs the same first content and the same schema steps. Writing them a second time for PostgreSQL would let the two engines drift, so I will expose them instead. `ilkIcerik` moves into a `detay` namespace, and the anonymous namespace reopens with a `using` so the local callers still work. A new `detay::semaAdimi(db, surum)` runs `kGocler[surum - 1]`, which lets the server side walk the same numbered steps. I'll add a comment saying every step has to run on either engine.

The steps themselves then have to become engine-aware. `surum2` and `surum4` build the summary tables, search indexes and triggers through `ozet::olusturmaKomutlari` and `yenidenDoldurmaKomutlari`. Those functions gain a `lehce::Motor` argument that defaults to SQLite, and I pass `lehce::motor(db)`. On the server, the triggers become PL/pgSQL functions and the searches become pg_trgm indexes. `surum3` is different. It exists to rebuild old SQLite tables with guards and to recreate summaries whose sums were wrong. A server schema is created fresh with those guards and sums already in place, so on `lehce::sunucu(db)` the step returns at once and does nothing.

The index arithmetic in `semaAdimi` needs care. Step `kGocler[i]` moves the schema from version i+1 to i+2. So "surum" here means the step numbered by its position: 1 runs `surum2`, and the number must lie between 1 and `SurumNo - 1`. The caller has to respect that, because nothing checks the bounds. I also need to confirm that `surum2`'s raw `DROP INDEX IF EXISTS` and `CREATE INDEX` on `cariHareketleri` are valid on PostgreSQL. The quoted identifiers look portable, but they still need a look.

In the destructor, when `m_sunucu` is set, I still roll back any open transaction but then only close. The planner pragmas mean nothing to the server. `semaSurumu` delegates to `sunucu::semaSurumu` when `m_sunucu` is set. Outside this file, the help text and the option description should mention the address form, startup should read a "Veritabani" setting as a fallback, and the model queries probably need `lehce::uyarla` wherever they embed SQLite-specific SQL.

Tests should pin down several things. A file path still opens SQLite and reports `user_version` as before. A `postgresql://` string reaches the server path. `semaAdimi(db, 2)` is a no-op on a server connection. And walking every step on the server leaves the same summary table contents as the "computed from source" statements produce.